The render-command test file carries its own private helper for running `orvex360 render` in a temporary folder and capturing the exit code and combined output. Other tests probably want to drive the command-line renderer the same way. That helper should live in the shared render test support, so every test runs the command identically and this file stops duplicating it.

Today this test file defines a local CommandResult, which holds an exit code and stdout and stderr together, and a RenderCommand function. That function cds into the TempFolder, invokes ORVEX360_COMMAND with `--plugins ORVEX_PLUGIN_DIR render ARGUMENTS 2>&1` through popen, and reads the output in 4096-byte chunks. It decodes pclose's status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally or popen failed. Because it sits in an anonymous namespace here, no other test can use it. One other test file is already moving shared setup into a common fixture in the same way.

I plan to move both definitions into the render_test namespace, next to TempFolder, and pull them in here with using-declarations. The existing TESTs can then keep calling RenderCommand unchanged. With the popen code gone, this file no longer needs <sys/wait.h>. The shared header probably has to take over that include, along with the ORVEX360_COMMAND and ORVEX_PLUGIN_DIR build definitions for any target that uses it. The behaviour must stay exactly the same: the single-quote quoting of paths, the merged streams, and -1 on abnormal exit. The existing RenderCommand tests are what pin this down.